The horizontal and vertical scroll bars can't be written out to a control record yet. Their range (minimum, maximum, line and page step) needs to be saved with the other control fields, so a dialog saved from the running UI keeps each scroll bar's behaviour.

Other controls now write their own control records. Each one calls the base WYNControl::WriteControl, sets a kind number, builds the extra fields from the spec, and some fill in their named words. The two scroll bars share their range state in WYNBaseScrollCtrl: m_fMin, m_fMax, m_fLineMagnitude and m_fPageMagnitude. I add one protected helper, WriteRange, on the base class. The horizontal bar (kind 26) and the vertical bar (kind 25) both call it, so the field names are spelled in one place and not twice. The header only forward-declares ControlFields, and the .cpp files pull in ControlRecord.h.

The record words hold raw bits, and these values are floats. So I copy the bytes with memcpy, as the label does for opacity, rather than converting the value. A plain conversion would lose the fraction and drop negative values. The helper assumes the spec has all four fields, because Find's result is used without a null check. That still needs a look against the scroll bar specs. A test should write each bar with odd values, such as a negative minimum and fractional line and page steps. It should check that the kinds are 25 and 26 and that each word reads back as the same float, bit for bit.